Loading a lesson currently converts the entire file to UTF-16 before any JSON is read, which costs time and memory on large lessons. I want the reader to work directly on the file's UTF-8 bytes and give exactly the same results as before. Text must come through unchanged, including raw multi-byte characters next to escapes. A file with invalid UTF-8 must still be reported as not UTF-8, even when a JSON syntax error appears earlier in it.

Right now the reader runs the file through QStringDecoder and then applies the strict grammar to UTF-16 text. Member names such as "Rows", "Speaker" and the setting names are matched as QStringView. Because decoding happens first, malformed UTF-8 is always reported as NotUtf8 before a syntax check can fail. I plan to parse the bytes directly, keep the known names as std::string_view, and check well-formedness myself. That check has to reject overlong forms, surrogates such as ED A0 80, anything above U+10FFFF, and sequences cut off at the end. I could validate only inside string tokens as the parser reaches them, but then "{,\"\xFF\"}" would fail on the comma and come back as NotJson. So I run the whole-buffer check before parsing, and NotUtf8 keeps its precedence.

Byte-level string handling brings its own edge cases. A backslash followed by a multi-byte character, as in "\\\xC3\xA9", must be rejected as NotJson and must not be read as one escaped byte. Raw UTF-8 of two, three and four bytes, with a \" escape between them, must rebuild the same QString, including the surrogate pair for the emoji. The tests should cover three things: that mixed-row case, the syntax-error-then-bad-byte case, and the escaped non-ASCII case. The existing NotUtf8 rows for surrogates and truncated input must keep passing. The benchmark's sample rows probably also need a look so they still use realistic Japanese and English text.